When games with mistakes are kept, a binary file such as a program or an image gets indexed wherever it happens to hold something that looks like a tag, and it shows up as games. Such a file should be refused up front with a clear "not a PBN text file" error. Strict reading can stay as it is, since it already finds no game in such a file.

This header already has a file-level check, GameFileTooLarge, with its message constant next to it. The CLI's OpenPbnFile calls it before reading. I'll add a sibling check of the same shape. It declares a file text when its first 64 KiB hold no NUL byte. It keeps the file position, so the caller can go on reading from where it was. Looking only at the head keeps the check cheap, and a NUL that early is a good sign the file is binary. If ftell or fseek fails, I'll treat the file as text and let the normal reading decide, rather than refuse a file I couldn't inspect. The message constant goes next to the too-large one.

Only the with-mistakes reading needs the check. The strict readings find nothing in such a file anyway, so OpenPbnFile applies it only when that option is set. A test should feed a file that starts with an ELF-like header, NULs, then an Event tag. With --with-mistakes, both check and show should exit with status 2 and give the message. Plain check should exit with status 1 and no such message.